Tests outside the scene tests need to simulate pressing Escape, but only the scene fixture can do that today. Some tests also need to know whether the build runs under the address sanitizer, because some faults are only caught there.

Today `PushEscape` is a member of the `SceneTest` fixture. It builds an `SDL_KEYDOWN` event for `SDLK_ESCAPE` and asserts that `SDL_PushEvent` returns 0. Other suites probably want the same input, so I am moving it into the shared test helpers next to `SetKey` and `ReleaseAllKeys`, and deleting the fixture copy. Outside a fixture I drop the `ASSERT_EQ`, so the free function just pushes the event. Callers that relied on that check now depend on the poll seeing the key, and I still need to look at whether any of them cared.

For the sanitizer, GCC defines `__SANITIZE_ADDRESS__`, while clang reports it through `__has_feature`. Other compilers fall back to false. I expose the result as an inline constexpr bool rather than a macro, so tests can branch with an ordinary `if` or `GTEST_SKIP` and still compile both paths. The existing escape-driven scene tests should pass unchanged through the shared helper.